Several scene-parser test fixtures each carry an identical copy of the same helper. It writes a scene file, parses it while capturing both output streams, and records the exit status. They also repeat the same frame, arena and error members. I want that shared once so the fixtures stop drifting apart and new parser tests can reuse it.

Right now the patch block fixture derives from testing_support::Scene_Files and defines its own parse. That parse writes s.dat, captures stdout and stderr, calls open_scene_file and parse_frame, turns an Exit_Request into a status, keeps stderr in errors and throws stdout away. It also declares Frame frame, Scene_Arena arena and errors itself. The parser, surface and map fixtures carry nearly the same copy. Besides the map fixture building its own scene text around the texture items, the one difference is that the surface tests also keep stdout in an output member.

I'll add a fixture in the shared test-support header that derives from Scene_Files. It will own the parse routine and the frame, arena, errors and output members, and it will always keep stdout so the surface tests still work. Putting it in the existing header means it needs the frame, arena, exit-request and parser includes there.

The patch fixture then keeps only first_shape, which reads the inherited frame. The map fixture keeps its wrapper, and that wrapper builds the texture scene and calls the base parse. Its SetUp and TearDown must call the new base. The existing tests staying green is the check that behaviour is unchanged.